Every window works out the language to display on its own, by repeating the same fallback-to-French test on the current language. The copies can drift apart, and one file even keeps a private helper for it. All windows, menus, dialogs and messages should fall back the same way, using the same bound as the session's set of six languages.

Today `montrer_coches`, `montrer_textes`, `langue_cochee`, the startup commands, `TForm4` and the parameter editor each inline `langue_courante < NB_LANGUES ? langue_courante : 0`. The openings editor instead has an anonymous-namespace `langue()` that does the same thing. That makes one rule exist in many places. I want one inline function, `langue_affichee`, in the shared header next to the other session declarations. It tests against `NB_LANGUES_SESSION`, the count the session actually stores, and its comment says French is used for any value beyond the six. Then every caller, including `langue_cochee` and the openings editor's messages, calls it, and the private `langue()` goes away.

The bound moves from `NB_LANGUES` to `NB_LANGUES_SESSION`. If those constants ever differ, behaviour for the values between them changes, so I need to check both definitions. I also need to check the signedness of `langue_courante`, because the test only catches values that are too high. A test should set `langue_courante` to the last valid index, and to one past the bound, and check that the menus and captions come out in that language and in French respectively.